The multiplayer server today only tracks connects, disconnects, inputs and snowball hits. There is no match on top of that: no rounds, no scoring or names, no chat and no player limit. Anyone who asks what a server is must join it as a full player. The wanted outcome has several parts. Players get timed rounds with scores, names and chat. The server can be queried without joining. Connections are refused when the server is full or when one address holds too many. Peers that join but never play are let go. Clients are told why they were refused or disconnected, including when the server shuts down.

At present the server thread puts a two-state Server_Event into the inbox. It is either joined or left, carried as a bool. The game thread turns that event into handle_join or handle_leave. on_receive drops everything except Player_Input. on_connect accepts every peer without condition, and disconnect_everyone calls enet_peer_disconnect with a reason of zero. Nothing keeps match state, so the server has nowhere to hold scores, names or rounds. A client whose connection is closed gets no explanation.

I want the match rules themselves to live in a separate module, net/match. The server file only has to feed that module events and forward what it produces. The game thread owns a Match_Server and a list of outgoing records. Every hook calls into the match: join, leave, a snowball hit, a fall detected in server_broadcast_player_state, and a per-tick update_match. Each hook then calls send_match_records. That function sends each record to the right players and honours to_player and except_player. A windowed server also has its own player, the host_player_id, which has no peer. Records for that player go straight into match_client_view() through match_client_receive. Hits thrown by the host are fed the same way, so the local view stays in step.

Names and chat arrive on the server thread, but the match belongs to the game thread. I widen Server_Event into a kind of Joined, Left or Record and carry the message along. This is simpler than a second queue and keeps ordering with joins and leaves. A record from a player who already left is ignored, because handle_match_record checks that the state is still in server.players. A flood of records is cut on the server thread: at most 8 per player in each one-second window, before anything is locked.

The query answer cannot be built on the server thread, since it reads match state. The game thread publishes it at most once a second through set_query_answer. A peer that connects with MATCH_QUERY_CONNECT_DATA gets those records and is then disconnected. The limits are checked in on_connect. The first is an atomic accepted_players, which counts the host's own state and is decremented in on_disconnect only for peers that had a state. The second is a per-address count. connections_from counts only peers with data set, which is why peer->data is cleared first. Refusals, join timeouts and server closing all send a reliable notice and then call enet_peer_disconnect_later with the kind as the reason. Reliable delivery matters because the explanation has to arrive before the disconnect it explains. Clients that ignore the record still see the reason in the disconnect data.

drop_peers_that_never_play also samples each peer's round-trip time into an atomic ping_ms for the game thread. It drops a peer after match_settings.join_seconds if no input has arrived, and it sets started_playing so the notice goes out only once. When a new round begins, respawn_everyone resets positions and velocities, and it resets last_tick_y so the teleport does not count as a fall. Other parts have to change too. Player_Network_State_Server needs the new fields. The client needs to accept the match message types and keep the disconnect reason. main needs a HUD and chat that uses server_host_chat.

Tests should pin down several cases. The max-players refusal, and that the count frees on disconnect. The per-address limit. A query peer must never occupy a slot. The join timeout must fire once. Records sent to the host go to the local view and not to a null peer. A flood of records beyond the window is dropped. The closing notice must arrive before the disconnect, with a matching reason.